A telephone typed on a form the way people usually write it, with spaces such as "961 23 45 67", does not reliably reach the exported file as its nine digits. Across the forms whose files carry a telephone (349, 340, 180, 190, 347, 390, 184), the box should accept the number as typed. The file should then carry exactly its nine digits. A number with fewer or more than nine digits, or with letters, should be refused by name and no file written, so that spacing never truncates or corrupts the declaration.

The 349 end-to-end scenario types the contact's telephone on summary sheet 4, box 2, as a bare "600123456". Because of that it never tests what happens to a number written with spaces. If the file writer took the first nine characters of the box, "961 23 45 67" would come out as "961 23 45", which is wrong. The 184 tests already pad a short number ("961 23 45" becomes "009612345"). That padding hides a missing digit instead of reporting it. I want one rule for every telephone. The box keeps the text whole, and the writer extracts its digits. Exactly nine digits are written. Fewer or more, or a letter, is named against its box, and no file reaches the destination. When the box is empty, the 390 writes blanks. I prefer this to making the box strip spaces as the user types for every form, because the stored text should stay as entered and the validation should happen once, where the file is built. The 184 cover's own box already takes only the digits.

In this scenario I change the typed telephone to "961 23 45 67". I also check that field 59 of the type-1 record starts with "961234567", so the whole path from window to file is covered. Companion tests handle the rest. One checks the box in each form. Another checks the 390's representative telephone, including its blanks and refusal cases. A third checks the 184's short-number error.